When an entry is saved in the criminal-history or commercial-reference windows, the replication procedure is called with its codes spliced into the SQL text. The former code is written as a literal, or as the word "null" for a new entry. The procedure call should get its codes as bound parameters instead, with a real NULL when there is no former code. That way the statement text stays fixed and the values travel as values. The behaviour the user sees on saving should not change.

Today replicaGravadas hands each window's callback the key and a QString for the former code. codigoAnterior turns a whole number into its digits, and anything else into the text "null". A newly inserted entry also gets "null". Each window then builds a db::Query and concatenates chave, cdPesq, operador and that string into "EXEC PESQREPLICAHIST... a, b, c, d", using its own sqlantcrim::replica or sqlrefcom::replica. So the former code only exists as text, and NULL is just a word spliced into the statement.

I want the callback to receive a QVariant instead: the qint64 when the stored value parses as a whole number, and an empty QVariant otherwise or on insert. The two replica() helpers become fixed statements with :chave, :cdPesq, :cdOp and :anterior placeholders. To avoid writing the same query setup twice, I'll add one executaReplica here. It takes the ambiente, the connection, the SQL and the four values, binds each by name and runs it through AdoExecuteSQL. Both windows just call it with their own connection: dm.AdoDb() for the criminal one, geral for the commercial one. An empty QVariant should reach the driver as NULL, and the new test needs to confirm that.

The existing replicaGravadas test changes its callback to render a null variant as "null", so its expected strings stay the same. A new test drives executaReplica against a scripted connection, once with 157 and once with an empty variant. It should check that the statement text is kept as given (the scripted connection reports it uppercased), that all four names are bound with the right values, that anterior is NULL in the second run, and that the procedure is called exactly twice.